Three live-recognition preferences already exist: the encoder sized to the chunk, a fixed spoken language, and recogniser threads chosen by measurement. Today none of them can be set on the preferences page, and none reaches the live recogniser. Users should be able to switch them on and have them take effect, because they trade detection work and encoder time for speed.

TLiveSession::ApplyPreferences passes the voice gate, the clamped voice threshold and the loop guards to wisTran, and then turns to the translator's switch. kEncoderSizedToChunk, kSpokenLanguage and kThreadsByMeasurement are declared with defaults but nothing reads them. I pass each one to wisTran next to the existing setters, and the spoken language goes through WhisperLanguageOf. That function returns an empty string for "detect" and for any code outside the list, so the recogniser probably treats empty as "detect per chunk". I should confirm that the setters on the whisper side handle empty that way, and that they can be called again while a session is running.

For the choice row I need the language names. WhisperLanguageOf keeps a private table of codes only. Rather than writing a second list of names, I make that table a shared SpokenLanguages vector of NLLB code, whisper code and name, and have WhisperLanguageOf search it. The row then builds "Detect" followed by the eight languages from the same data, so the two cannot drift apart. A test should check that WhisperLanguageOf maps "eng_Latn" to "en", that "detect" and unknown codes give an empty string, and that ApplyPreferences forwards all three values.